When a person joins a class from a second device, the device they leave gets no word of it. Its media simply stops, and it looks like a failure. That old device should be told that the class moved, and to which device, so it can stop teaching and point the person to where they now are.

Today the media join resolver hands out a token for the new device and, when it is staff, calls staffEntered. The other device's media session ends once the new one connects with the same identity, but nothing tells that device why. The ClassRoom already has a notify helper that takes a session, a message, a list of accounts and an optional device id, so I can target a single device of one account. I'll add a small method on ClassRoom that sends a `device.superseded` message with the new device's label to that account on the device that was left.

I'll call it from the resolver only when otherDevice is set and differs from login.deviceId, and only when ctx.room is non-null. That way a rejoin from the same device stays silent. The label comes from deviceLabel on the new device. Notify is a no-op without a sink, which fits. A test should check that exactly the old device gets the message with the right label, and that a same-device rejoin gets nothing.